Little-endian and big-endian number packing is written by hand in several places: the record byte helpers, the source format header code, the key encoders, and a tool test. Each copy shifts and masks bytes its own way. ASCII case folding is also open-coded in the import tool and its test. These copies can drift apart, and a fix in one won't reach the others. The record layer should take its byte order from the shared platform layer. It should keep its one extra rule: a short or truncated buffer reads as zeros, and writes past its end are dropped.

Today ReadLe16 and ReadLe32 compose values from ByteAt calls with shifts. ByteAt returns 0 for any offset at or past the buffer's size. WriteLe16 and WriteLe32 shift the value apart and hand each byte to PutByte, which skips offsets past the end. The byte-order logic is correct, but it duplicates what the platform byte header already provides. The source format header and the key encoders carry their own copies as well. What this file really contributes is the bounds rule, not the byte order.

The platform accessors, such as GetUint16 and PutUint32, take raw pointers and assume the full width is present. I can't call them straight on the record span, because a truncated record would read past its end. So I stage through a small fixed array. A BytesAt<N> template fills a std::array with N bytes through ByteAt, so missing bytes come out as 0. The platform getter then decodes that array. For writes, the platform putter fills a local array and a PutBytes<N> template copies it out through PutByte, which drops anything past the end.

I considered asking the platform layer for bounded variants instead. That would push this file's tolerance rule into a general-purpose header. Copying two or four bytes per call is cheap, and it keeps the rule in one place next to ByteAt. The header comment should say where the byte order now comes from.

The edge cases are partial overlap and offset overflow. If the offset is in range but offset + 3 is not, the read gets the real low bytes and zero high bytes, which matches the old behaviour. The write stores the bytes that fit and drops the rest. An offset near SIZE_MAX could wrap in offset + i. The old code had the same addition, so nothing new is introduced there. The local arrays in the write functions are left uninitialised, but the platform putter fills every byte before they are copied. Elsewhere, the source format header's GetI32/PutI32/GetU16/PutU16 go away in favour of the platform calls. Their users need updating, including the tool test that walks index pages and the free-record chain. The key encoders move to the big-endian platform putters. Ad-hoc upper-casing and no-case compares move to the platform ASCII helpers. I should still check any other caller of the removed format helpers.

Tests should pin down round-trips of 16- and 32-bit values at in-range offsets, with known byte sequences, so the little-endian order is fixed. They should also cover reads from a buffer that ends partway through a number and yield zeroed high bytes. Writes to the same truncated buffer should change only the bytes that exist. A read or write wholly past the end should return 0 and leave the buffer untouched.